The component parser accepts [Pin Mapping] and [Diff Pin] sections but throws their data away. As a result, nothing in them is checked. Pins paired as differential are never recognized, so cautions about differential models fire wrongly. Every pin also counts as mapped. I want both tables read, kept per component and validated, so that the pin checks and differential-model lookups reflect what the file actually says.

Today the header and line handlers for both keywords are empty stubs. CheckPinMappings and CheckDiffPins do nothing, and FindModelOnDiffPins always returns 0. On the pin side, IsInDiffPinPair always answers false and IsInPinMappings always answers true. The component record keeps only the column counts, so there is nothing to consult. I'll give CMPNT vectors of PINMPG and DIFPIN records in file order and route the keywords to handlers in their own files, the way the series pin mapping and switch groups already work. The checks then run only when a table is non-empty, against a pin index built from pPins. For the pin check, an empty mapping table must still mean "every pin is mapped", or components without [Pin Mapping] would be flagged. I'll gather the paired pin pointers and mapped names into sets once per component rather than scanning per pin.

CMPNT_FindDiffPinModel needs to know which models the pairs use, and pairs may name model selectors. So I'll add CMPNT_IndexDiffPins, which fills a per-component DIFPIN_MODELS once after parsing. It runs in MAIN_CheckIbsFile right after the selector index exists and before the model checks. Because the index holds pointers into pPins, pins must not move afterwards. Shrinking pPins at end of component is safe because it happens before indexing. Tests should cover the differential caution for a paired versus an unpaired pin, the mapping check with and without a table, and a duplicate header.